When an engine runs many voices one after another, each voice's delay lines (Doppler, early taps, cluster lines) are usually cold in cache by the time the voice runs again. Nothing today lets the engine learn ahead of time which parts of a ring the next block will read and write, so it cannot warm that memory in advance. I want the delay lines and their heads to report those regions for a block of n frames, split where the ring wraps. Gathering them must not allocate on the audio thread, and issuing them must leave every output sample and the ring state exactly as they were.

A Delay keeps its samples in a power-of-two ring indexed through `mask` and `writePosition`. Readers, whether the line's own `Process`, a `TapOut`, or the economy wrappers, reach back from the write position by the ramped delay. The four-point interpolation modes also take one sample before the span and two after it. So the memory one block touches is predictable: n samples from the write position, and n plus four samples starting the clamped delay plus two behind it. Nothing exposes that yet, so an engine that wants to prefetch one voice while another runs has nothing to ask.

I don't want to prefetch inside `Process`. By then it is too late to hide the miss. Instead I'll add a small fixed-capacity collector of (pointer, bytes) regions that the engine fills after a voice's block and issues some time before running that voice again. The collector drops regions once it is full rather than growing, so it never allocates. On Delay, a private `addRingHints` clamps the count to the ring length, masks the start, and adds one region, or two when the span passes the ring's end, the second beginning at the ring's first sample. Samples start at `ring.data() + 4` because of the guard samples. Write hints also cover the line's own members from `held` to the end of the object, since every call reads them first and the writer can hint them once for all its readers. Read hints go through `clampDelay`, so delays of 1e9 or −5 still stay inside the ring. The hints are approximate: they use the ring in use now and the delay now.

The rest follows from who owns what. `TapOut` gives a read at its ramp value. `DelayEconomy` and `TapOutEconomy` forward to what they wrap. `MultiDelayEconomy` hints every line. `MultiTapOutEconomy` gives one write and one read per head. The one-channel Doppler-style class gives a write plus a read at its smoother's value. The Aurn voice gets a gather entry point for its Doppler, early-tap and cluster lines, called on the audio thread.

The edge cases I care about are these. A ring may be waiting to be adopted. A held line may grow while keeping its history. A head may set a delay beyond the line's maximum, which grows and empties the shared line. Write positions may sit right at or just before the ring's end. None of these may cause anything to be read or written through the hints themselves. Hinting only adds pointers and issues prefetches, so outputs cannot move, but I want that proven rather than assumed.

The first test sets a line with 882-sample delay and moves the write position to 0, 100, 850 (where the read wraps), and 64, 10 and 1 before the end. It checks that the first write region lies within the Delay object and ends at its end. It checks that the regions add up to block or block+4 samples, that a cut span yields two regions, that the first region runs to the ring's end, and that the second starts at the ring's base. It also checks that overflowing the collector's capacity caps the count and that clearing resets it.

The second test runs two identical rigs over noise, with varied block sizes and delay jumps at block 40. Only one rig gathers and issues hints, including out-of-range reads. Every output, the write positions and the held line's mask must match. The allocation test also gathers and issues hints inside its counted loop.